The test fixtures look like data from one real place: a regional phone prefix, real coordinates, and a report test pinned to Spain's locale. Sample data should be neutral and not point at a real location. The report test should not depend on a specific country.

Right now this test file has its own local Ejecutar helper. It starts a QProcess, waits up to 60000 ms, and logs stderr with qWarning if the process fails. The helper probably lives in a shared Prueba namespace now, so I'll pull it in with a using declaration rather than keep a copy that can drift from the shared one. That assumes Prueba::Ejecutar keeps the same signature and behaviour, so I need to check where it is defined and that its header is included.

The reporte test sets the default locale to Spanish/Spain. I'll drop the country and keep only QLocale::Spanish. That follows the neutral sample data: the phone number becomes "555 0101", the coordinates move to open ocean, and the generated fill data for latitude and longitude moves the same way. There is no risk in formatting. The default territory for Spanish is Spain, so numbers and dates format the same as with Spain. So every expected string in reporte still matches, above all the decimal coordinates and the date. The test keeps restoring the previous locale at the end, as before.